The grid's horizontal header caches its height as one figure for the whole header. That figure is keyed on every section at once, so editing one column's title or resizing one column throws the cache away and re-measures every section. Per-section measurements requested by the base view are never cached at all. The cache also misses things that change the measured size, such as screen DPI, device pixel ratio, enabled state and text alignment, so it can return a stale height. Measurements should be cached per section, re-measured only when something affecting that section changes, and the header height should stay correct.

Right now `sectionSizeFromContents` measures from scratch on every call. It asks the base for a size, builds a header style option, takes the style's one-line height, and adds a line spacing for each further title line. `sizeHint` gets its height from `alturaSeccoes`, which compares `chaveAltura` against a stored key. That key holds font, style, height, minimum section size, the sort indicator, the count, and for every section its hidden flag, its size and four header-data roles. If it differs, the code measures every visible section again. So one column's change costs a full pass. Calls the base view makes into `sectionSizeFromContents`, for example when fitting sections to contents, get no caching.

I want to move the cache down to the single section. I'll replace `chaveAltura` with `chaveSeccao(seccao)`. It keeps the widget-wide inputs other than the count and adds the ones that can also shift the measured size: `logicalDpiY`, `devicePixelRatio`, `isEnabled` and `defaultAlignment`. Then it appends only that section's `sectionSize` and its header data, now including `Qt::TextAlignmentRole`. A mutable vector `m_medidas`, indexed by logical section, holds each key with its measured size. `sectionSizeFromContents` returns the stored size when the key matches. Otherwise it measures, grows the vector if needed and stores the result. Vertical headers skip all of this and go straight to the base. `sizeHint` then takes the maximum over visible sections through the cached function, so `alturaSeccoes` and the two members `m_chaveAltura` and `m_alturaSeccoes` go away. In the class declaration those members are replaced by `m_medidas` and the declarations are renamed to match.

I considered keeping the whole-header key and just adding the missing inputs. That would still re-measure everything on any single change, and it would still leave the base's own calls uncached. A per-section key fixes both, and building it for every section in `sizeHint` costs about what the old global key cost.

Some edge cases. The section width stays in the key, so narrowing a column still forces a fresh measurement, and the existing comment in `sizeHint` still holds. Values that cannot be compared, like icons, never match, so those sections are always re-measured; that is correct, just not cached. When sections are removed, entries past `count()` linger in the vector. They are harmless because any reuse of that index is checked against a fresh key. I assume only valid logical indices reach this function, since the index is cast to `std::size_t`; that still needs a look. Hidden sections are excluded from `sizeHint` the same way as before.

Tests should check several things. Giving one column a title with more lines raises the header height. Narrowing a column so its title wraps raises the height, and widening it lowers it again. Changing the font, the enabled state or a section's alignment role produces a new measurement rather than a stale one. A hidden tall section does not affect the height. Repeated calls with nothing changed return identical sizes.